The colour quantizer always dithers when it remaps pixels to a palette. This applies to per-image palettes and to the shared palette. There is no way to ask for plain nearest-colour mapping instead. Some callers need that, for example for flat artwork or for output that should stay stable and compress well. Dithering should stay the default but be possible to switch off.

Today both remapping paths in fine_quantizer pass the fixed dithering_level to liq_set_dithering_level. In reduce it goes on liq.result before liq_write_remapped_image. In choose_shared it goes on shared_ right after the histogram is quantized. Nothing a caller sets can change that value. I plan to add a dithering_ flag that defaults to true, plus a setter on the class. When the flag is off, both calls receive 0.0f instead of dithering_level. A level of zero makes libimagequant map each pixel to its nearest palette entry. That is simpler than skipping the call or picking a different remap function. It also keeps the existing error handling, where any failure falls back to fallback_colours or marks shared_failed_.

The flag is read when each result is created. So a shared result that already exists keeps the setting it was built with, which is probably fine if callers set the flag first. A test should check that with dithering off, every index points at the palette colour nearest its pixel. The default output should stay as it is now.